The Settings Explorer is tied to the main window's shared context. It reaches into every widget through that context, owns the tree nodes, filters keys on the tree, clears the editor strip and places the description label. This means it cannot be built or tested without the whole window. Other parts, such as Find, ask it for nodes by number. The explorer should keep only its commands: building the tree by category or alphabetically, expanding, collapsing, and keeping the listing-mode marks in step. It should take only what it needs and report rebuilds, so the pieces stand alone and can be tested.

Today SettingsExplorer derives from Component and takes a MainContext. It keeps its own list of QTreeWidgetItem nodes in insertion order and answers Node(number) and NodeCount from that list. It installs an eventFilter to forward navigation keys, with a flag to stop re-entry. It also adds category and alphabetical nodes itself, handles the pop-up list commands, clears the editor strip and places the description label. It is partly a tree widget, partly a command holder, and partly editor housekeeping. That is why FindCommands still goes through the explorer to read node texts.

The tree now becomes its own widget, SettingsTree. It owns the node list, node keys, the selected node, key and mouse handling, and signals such as settingChosen and popUpRequested. So the explorer can become a plain QObject. It takes a SettingsTree, a const CatalogueTable, and the actions whose checks show the mode. I group those actions in a Marks struct: the by-category and alphabetical items for the menu, the toolbar buttons and the pop-up, plus the list of actions that only apply by category. Passing actions directly is simpler than passing the whole window, and it keeps the rule that all six marks are set together inside SetMenuMarks and SetButtonMarks. The editor strip is no longer the explorer's business. It emits treeRebuilt and helpBlankRequested so the value editor and help pane can clear themselves. That fits the value editor now taking the document and catalogue rather than the context. Node goes away here because callers like FindCommands ask the tree directly. I keep NodeCount for now, probably just delegating to the tree.

Whoever builds the window has to fill in Marks and connect the signals. Anything still calling the explorer's Node needs moving to the tree. A test should build the tree both ways from a small catalogue. It should check that all six marks agree with IsByCategory after ListCommand, that the category-only actions follow the mode, and that treeRebuilt fires on every build. It should also cover an empty catalogue.